Saving a picture's measurements can lose or misplace data. If the measurements file or a brush file could not be read when the picture was opened, the next save, including an autosave, silently overwrites it. A symbolic link among those files is followed, so the save writes into some other file. A save that is cut short can leave a mix of old and new files. Its scratch files stay behind. A failed brush file gives no reason. Saves should never replace unreadable files without asking, and should never write through links. Interrupted saves should be cleaned up when the picture is opened again, and errors should say why.

Today `LoadSaveMeasurements` saves by building the measurements text first. It then stages each brush mask and the `.kmr` file in a `TStagedFiles`, and commits them with the measurements file last. Each file is staged fully before any target is replaced, but the set as a whole is not atomic. If the process dies partway through the commit, some brush files are new and others old, and nothing on the next open notices. `TStagedFiles::Stage` also resolves a symbolic link and replaces the file it points to. A link in the picture's folder therefore redirects the save somewhere the user never chose. On load, a `.kmr` that fails `ReadMeasurementsFile` only sets `FFileError`, and `CheckWands` only reports unreadable brush files. The next `SaveMeasurements`, often from `AutoSave`, then replaces those files with whatever is in memory, which is probably an empty or partial list.

I want the whole set of files treated as one unit, held in a `TSaveSet` keyed on the picture name, and the old `TStagedFiles` removed from the write helper. Before anything is written, a single `PrepareSave(targets)` gate does the checks. It recovers an unfinished save and removes leftover staging files. It refuses any target that is a symbolic link, which is better than following the link as the old code did. It asks the user before replacing any file in `FUnreadFiles`. The targets are the brush files of the brush measurements, but only when `ShowProgress` is set, since only then are they written. The `.kmr` comes last. I collect the targets before `NoPaintScope` and the progress window so that a prompt does not appear behind a busy window. After a successful commit, `SavedFiles(targets)` can clear what was replaced from the unread list.

Unread files have to be tracked from load onward. I clear `FUnreadFiles` and `FKeepUnreadFiles` each time measurements load. I add the `.kmr` when it exists but fails to parse. `CheckWands` adds each brush file it cannot decode, without duplicates. If the user declines, `FKeepUnreadFiles` stays set so autosaves stop asking every time. `AutoSave` sets `FAutoSaving` around its call so the gate can tell an autosave from a save the user started. I reshape `AutoSave` into an early return so the flag is set and reset in one place.

Recovery also belongs in `LoadImage`. It must run before the measurements are read, and even when Shift skips reading, because a half-replaced set should be undone or finished before anything uses it. If `RecoverSaveSet` fails, its message is prefixed with `R_SAVEUNFINISHED`. I then join it after the incomplete-picture note and ahead of any read error, with blank lines between them.

Brush errors should give a reason. An encoding failure now sets its own text, and the staging error text is appended to `R_BRUSHSAVEFAILED`, as the measurements error already does.

The progress window gets in the way of automated runs. `TFMessager::Open` creates and shows the window, or returns null when display is switched off. All uses must then check for null, both here and in `CheckWands`. Tests should cover these cases:
- The longest legal picture name, where the brush file name reaches 255 bytes, saves and reloads.
- Links in place of the `.kmr` or a brush file, pointing elsewhere or dangling, are left untouched.
- Save-as still writes through a link the user picked.
- Unread files are replaced only after the user agrees.
- Brush failures name their reason.
- Staging leftovers disappear on both open and save.